Tests, and tools that talk to the raw line, still drive the link's request directly: they fill in and send CMD_READ and CMD_WRITE requests themselves. The link no longer offers its request cycle publicly. Raw reads and writes should keep working through the link's normal operations. A raw read should return whatever bytes arrived before its time limit ran out.

Today write_raw copies the bytes and loops over them. Each pass fills link.request() with a CMD_WRITE for the unsent remainder, calls send_io and checktimeout, and advances by io_Actual. read_raw sends a single CMD_READ for count bytes, waits with checktimeout, and shrinks the buffer to io_Actual. Both depend on request(), send_io and io_Actual, and the link is dropping them from its public interface: the request cycle moves into a private helper struct, and of the request only baud() remains visible. So these helpers have to be built on what the link still exposes. write_raw can just hand the buffer to write_bytes, which already performs the chunked write and the time-out. Reusing it is better than rebuilding the loop.

For read_raw I want to keep the old behaviour of returning a partial result on a time-out. So I set one deadline, now() plus time_limit(link). I then take bytes one at a time while first_byte_within reports a byte before that deadline and receive_bytes delivers it. The loop stops early at count, at the deadline, or on a failed receive. A test should check three cases. A full read returns exactly count bytes. A read from a silent peer returns empty after about one limit. A peer that sends fewer bytes gets back just those. Other callers of request() probably still need a look.